The multi-threaded drivers (calc_h, calc_hp, calc_hhp, calc_scat and calc_scat_multi) have no test showing that the thread count never changes a result. I am about to rework how the scattering drivers accumulate each transmit/receive term into the summed signal, and I want an assurance that the rework is correct. Every driver should give bit-for-bit the same start sample, length and samples with one thread as with several. This must hold with element waveforms, an impulse response and attenuation on or off. Otherwise users could get results that depend on how many threads they ask for.

Today calc_scat_multi zeroes a per-thread buffer, s.hh, for every scatterer and receive element. It has transmit_receive write the product ht * hr into that buffer. With attenuation on, it convolves the product with the pulse into a second zeroed buffer, s.y, and only then adds the result into the sum. transmit_receive itself either calls convolve_arrays or goes through the kept spectrum and copies the inverse transform into out. That is a lot of zeroing and copying for a value that ends up added once into a grid_sum.

I want the term added straight into the sum where I can. I plan to split grid_sum::add into a room(start, n) step and an add step. room widens the span and hands back a pointer. transmit_receive and the direct sums gain an add mode with a scale factor, and a convolve_add sits beside convolve_arrays. The risk is that any change in arithmetic order makes the numbers drift. So in the add branch of direct_sums I keep the product as sum * dt and then multiply by scale. That is the same rounding as forming y first and adding y * scale later. The spectral branch adds P[k] * scale, which matches too. I would rather keep the existing computations and only change where they land than restructure the sum into something that rounds differently.

Thread count is the sharper worry. If the work split ever decides the order in which terms meet the sum, more threads would change results. The rework must not introduce that. The attenuated path still needs the intermediate product before the pulse convolution, so probably only the unattenuated path can add directly. I need to check that both paths still agree across thread counts. direct_convolution now swaps its operands so the longer one is padded. That changes nothing across threads, but the other tests still need to pass with it.

The test needs a problem big enough that every thread gets work. I plan a focused array with waveforms on some elements and an impulse response, 60 field points and varying amplitudes. Thread counts 2 and 3 split that work differently. It should run every driver, including calc_hhp with the same aperture on both sides and with the harness's rx. calc_scat's single signal is wrapped as a one-element vector so one comparison covers everything. The comparison must handle null signals, since points can give no response. For each signal it checks start_sample and no_samples, then every sample with exact equality, not a tolerance.

I will run the whole set once with use_att off and once with it on, with frequency-dependent attenuation set. Everything allocated must be released, including the wide aperture. Separately, the include of core/errors.h belongs in sorted order with the other core headers.